When a teacher saves lesson scores and the server answers that the login has expired, the app shows the server's tip and sends the teacher back to login. The results just entered are lost. The results should be kept for that teacher so they are not thrown away. The tip should say so, and the request layer should make this possible for a request that needs it.

Today, onHttpRequestCompleted handles a 401 with valid reply types on its own. It shows the reply message through TipsManager with goToLogin on both buttons, or with no callbacks when the running scene is already a LoginScene, and it returns. The failure callback never hears about it. So VideoLayer's save path has no chance to react before the page is left. I want a per-request-name hook that the 401 branch calls first. Any non-empty text the hook returns replaces the tip, so the caller can say what it did.

The hooks live in a map keyed by name, like the success and failure maps. A null hook erases the entry. Adding a parameter to sendRequest would touch every caller, so a separate setter is the lighter choice. I copy the hook out of the map before calling it, in case the callback replaces its own entry. The tip stays the server's message when there is no hook or when the hook returns an empty string.

The saved results need to know whose they are, so the header also gets an account field next to token. Setting it at login probably still needs doing elsewhere. VideoLayer registers a hook that captures the teacher name and the fields by value, because the page may be gone by then.

A test should cover several cases:
- a 401 with a hook returning text shows that text;
- a hook returning an empty string keeps the server message;
- a null hook removes the entry;
- a non-401 reply never calls the hook.